The case tables in the combat tests for player blows and creature blows are hard to read and review. The formatter lays most cases out one field per line, so a single case can take a dozen lines, and a row of bare numbers like 5, 36, -1, 0, 100 is hard to match to its field. I want each case to read as one compact row, or two, with the same values and the same defaults for omitted trailing fields, so the tables can be scanned and extended easily. Test behaviour must not change.

Both `PlayerBlows` and `CreatureBlows` build a `std::vector<Case>` from braced aggregate initialisers. `Case` is a plain struct whose trailing members have defaults: in the player test `weapon = -1`, `combat = 0` and `health = -1` (level squared), and in the creature test `armour = -1`, `combat = 0` and `energy = 100`. Cases that need fewer fields simply stop early. That works, but the formatter treats each long braced list as one element per line. So "knife adds one roll of 1 to 1 + combat" runs to twelve lines, and the cases pushed in loops, such as the great sword, might, energy and spider-poison cases, are just as tall. The meaning of each position is lost in the vertical layout.

The cause is how the formatter handles nested brace lists, not the data. A call expression is wrapped like an ordinary argument list, packed onto as few lines as fit. So I give each `Case` a constructor whose parameters mirror the members in declaration order and carry the same defaults, and I write every entry as `Case(...)`. Another file is making the same move for its `MapDrawing` and `CreatureTurn` tables. I could instead reach for designated initialisers or a per-table formatter-off region. Designated initialisers would still wrap one per line and would add field names to every row. Turning the formatter off would leave the layout to hand and let it drift. A constructor keeps the row positional and short, and leaves the formatter in charge.

The part to get exactly right is the defaults. Once `Case` has a user constructor it is no longer an aggregate, so the member initialisers no longer decide what an omitted argument means. Only the parameter defaults do. They must match: `Effects effects = {}`, `std::optional<Effects> effectsAfter = {}`, then `-1, 0, -1` for the player and `-1, 0, 100` for the creature. A `{}` passed for `effectsAfter` still gives an empty optional, which the checking loop probably reads as "effects unchanged". An explicit `Effects{...}` still gives an engaged one. The "huge might wraps around" and "mummy doubles" cases keep their explicit `Effects{...}` wrapper for that reason. A bare braced list like `{{might, 3}}` for `effects` should still convert to `Effects`.

Argument conversions need a check too. `what` arrives as `const char*` and `said` as `std::string`. The energy and spider cases pass the result of a conditional over two string literals, which converts to `std::string` without fuss. Draw lists are built inline or passed as an existing `draws` vector, and both bind to the by-value `std::vector<int32_t>`. The spider loop computes `roll - 1` inside the draw list, which stays an `int32_t`. The great-sword case stops after `weapon = 4`, so `combat` and `health` must fall back to 0 and -1 as before, which they do because the defaults match.

Nothing outside these two structs has to change. The loops that run the cases read `c.what`, `c.draws` and the rest by member name, and every member keeps its name and type. Comments explaining the expected damage sit above the same cases and stay accurate, because every number carries over unchanged.

This is a pure reshaping of test data, so the check is that both tests build cleanly and pass with the same number of cases as before. I should also spot-check a few rows against the old field order. The ones most at risk are the cases that pass every trailing field, such as the might loop with `-1, 0, 5000` and the mummy killing blow with `-1, 0, 10`, and the cases that stop early, where a misplaced default would silently change the starting health or energy.